The log check marks a FREQ that uses a decimal comma as invalid. This happens even in logs this program writes itself when asked to put a comma into FREQ. Operators who write frequencies with a decimal comma need the check to accept a comma as the decimal point, so valid QSOs are not flagged.

Today checkLog, as this header declares it, takes only the table, the value lists, the colours and the progress. The FREQ test in testBandAndFrequency calls isValidFrequency with nothing but the text, so a comma always fails. That also fails a row whose BAND is present, because a FREQ that is given must be a frequency. The reader already has a decimalComma option, which the command line sets from --comma-freq, but the check knows nothing of it. I will add a trailing commaFrequency parameter that defaults to false, so existing callers keep the strict behaviour. I will thread it through testRow and testBandAndFrequency into isValidFrequency, which needs a second argument. That validator still needs a look to confirm it accepts a comma only when asked.

The CLI check command will pass true, since the writer's --comma-freq emits a comma and the check should accept what the program writes. The doc comment needs a sentence on the flag. Tests should pin three things. A comma FREQ passes with the flag and fails without it. A dot FREQ passes either way. The band derived from a comma FREQ still satisfies the band requirement.